The WAG log window test that enters QSOs across midnight, changes band, logs a duplicate and then deletes a record is brittle. Today it compares only the first 44 characters of each list row, which cuts off the trailing part of the band column. It also expects exactly one information message in total, so any other information text shown during the run breaks it. The test should check the full band column and confirm that the duplicate notice appears exactly once, without failing on unrelated information messages.

The test walks QsoTable with FirstRecord/NextRecord, reads each record into a ContestQsoRecord, and collects WagListRow(q, 'A') cut to 44 characters, both before and after the deletion. The expected strings end with the band field, for example "80 m " with a trailing space, and 44 characters do not reach the end of that column. So the check does not fully pin the band text. I widen the cut to 46 in both loops so the whole band column counts. I keep a substring rather than the full row, because the rest of the row probably holds fields the test does not want to fix. The expected rows stay the same text, and I still need to confirm their length matches the new width.

The other weak point is the final assertion that exactly one Information message exists. That assertion breaks as soon as the program shows any extra informational text during entry, deletion or band change. What the test really cares about is the duplicate warning. So I count how often "Call bereits auf Band/Mode vorhanden" appears among ui_.Texts(UiEventKind::Information) and expect exactly 1. Counting equal strings needs std::count, so I add the <algorithm> include. I keep the check that PendingAnswers is 0 unchanged.

The test should now pin three things: the duplicate is reported exactly once, the band column matches in full, and unrelated information messages are neither required nor forbidden.